Report objects can't be checked against the fields they reference, and "visibleIf" truth is a private rule inside the expression code. Other parts of the report engine need to list each object's field references and test a value's presence the same way visibleIf does.

Right now the only field lookup an Expression exposes is SoleField, which gives the bound index when the whole expression is a single field and -1 otherwise. There is no way to learn every field referenced inside a compound expression or a TextTemplate. The truth rule used by IsTrue, Not, And and Or lives in an anonymous-namespace function, Truth, which returns false for Null and otherwise decides by the value's kind. Code outside that file cannot reuse it. I want both things available to callers, probably for validation or for deciding presence elsewhere, without anyone writing a second copy of the rule.

I'll move Truth out of the anonymous namespace and rename it IsPresent, so that IsTrue and the logical operators keep calling exactly the same function. I'll add CollectFields to Expression, which walks nodes_ and appends (field index, name as written) for each Field node. TextTemplate::CollectFields simply gathers the results from each part's expression. Both append to a caller-supplied vector instead of returning a fresh one, so several templates can build up into one list. I'll keep duplicates, because the order of appearance is the point and callers can dedupe themselves. The order follows nodes_, which I assume is parse order, and that still needs a check. Tests should cover the presence rule for Null, values around the 0.005 magnitude, blank versus non-blank text, and bool. They should also check that CollectFields on a multi-field template returns every reference with its written name.